Very large pictures beyond the decoders' default allocation bound, such as a 50 megapixel camera JPEG, a 35 megapixel PNG or a big TIFF, should preview reduced to the viewer. Today a TIFF that can only be decoded whole is not reduced this way. ffmpeg should reduce it, and the preview test should reflect this.

The test LargePicturesAreShownReducedToTheViewer goes through a JPEG, a PNG and a TIFF that exceed the decoders' default bound of about 33 megapixels. Its comment says the PNG and TIFF can only be decoded whole. That no longer matches the plan. The reader can decode the JPEG and an 8-bit PNG at reduced size, but the TIFF still needs decoding whole, so it is handed to ffmpeg to reduce. The test therefore has to set app().pathToffmpeg, found with QStandardPaths::findExecutable("ffmpeg"), before it previews. Otherwise the TIFF case has no tool. I'm also rewriting the comment to say which path each format takes.

Two other pieces change with this. In showPreview, Thumbnail now carries a ToolNotice instead of a bare flag, so a still picture can ask for the ffmpeg label instead of the raw one. There is also a separate child-process test that measures peak memory while one huge picture is previewed. The test here should still pin the shown size to the viewer for all three cases.